When the local or notes catalogue is loaded from a file that was edited by hand or written by another tool, rows every section has may be missing: the header, the all-items group, or the closing add row. The window assumes these rows are in place, so such a list misbehaves. On load, any missing standard rows should be restored without discarding anything that was read. The section flags should match the file being loaded, and what was added should be logged.

Today loadLocalList takes any non-empty list from FileRead as it is. It only falls back to the three default rows when the list is empty. A list that holds only a user group, or a header and an add row with nothing between, reaches the window with row 0 not a header, or with no all-items group at row 1, or without an add row last. A row may also carry isNotes from the other section. I want a small helper in the anonymous namespace that repairs the list in place. It prepends the default header if row 0 is not one. It inserts the default all-items row at index 1 if the list has fewer than two rows or row 1 is a header or add row. It appends the default add row if the last row is not one. It returns the names of what it added so the caller can log them through a new kCatalogueCompleted line.

I do not want to throw the file away and use the default list. That would lose the user's groups. Nothing that was read is removed. A consequence is that the first user group after the header is taken as the all-items group, which the test should state openly. While walking the rows I also force isNotes and isGroupDir from the section and give non-header, non-add rows an empty fileModels when they have none. Then renumberRowList fixes the indices, so item groupIndex matches.

Loading must not rewrite the file; only the next save stores the completed list. The test should cover a lone group with the wrong flag (header and add added, three rows, the invariants hold, the log line present, the file bytes unchanged, then three rows after SaveGroupList). It should also cover a bare header and add row, where All Items goes between them.